When a serial port won't open, the command-line tool says which port failed and why: missing, no permission (with a hint to join the 'dialout' group), not a serial port, or busy. The GUI module widgets just log "connection error: …" with no port name and no reason, so users of the panel can't tell what to fix. The GUI should give the same explanation in its connection-error log line, and both tools should word it the same way.

Right now `port_reason` in the ctl error code does everything itself. It returns nothing for an empty port. Otherwise it opens the device with O_RDWR | O_NOCTTY | O_NONBLOCK. If that fails, it reports strerror, plus the 'dialout' hint for EACCES or EPERM. If the open works, it uses isatty and the TIOCGEXCL ioctl to tell "not a serial port" from "busy, another program has it open" and from the vaguer "busy or refused", and it closes the fd. Because this logic sits in the ctl code, the GUI can't reuse it. I'll move it into panelkit as `gui::port_diagnosis::explain(port)`. It will return the bare explanation, starting with the port name, and no brackets. ctl then only adds " (" and ")" around it, and keeps returning an empty string when the explanation is empty, as it does today for an empty port. This drops the POSIX includes here.

On the GUI side, cp_widget needs the port name. I'll take it in the constructor from the module's media settings, falling back to an empty string if there is no media. I'll add the explanation only when the media error is open_failed or not_open. That keeps other connection errors unchanged. A test in the uhf widget suite should cover three ports in a temporary folder. A missing port should give "No such file or directory". A plain file should give "not a serial port". A file with mode 0 should give "Permission denied" plus the dialout hint, but this case is skipped when running as root, since root opens anything. In each row, the first connection-error log line must contain "(" followed by the port path.